The throttle preset actions (the input bindings that jump the throttle to fixed settings) don't follow the aircraft actually being flown. They should use the current plane type's own throttle settings, so presets match that airframe's idle, cruise and afterburner points rather than fixed values.

Today plane_Create copies the descriptor into plane_CurrentDescriptor and sets plane_Current, but the input mapping's throttle preset table, inmap_ThrottlePresets, is never touched. Whatever the input layer was given at startup stays in place no matter which type is created. Each _PLANE_TYPE already carries a throttle array, so the per-type data exists and simply never reaches the input side.

I'll load the table at the point where the plane becomes current. I'll include the input state header and memcpy descriptor->throttle into inmap_ThrottlePresets right after plane_CurrentDescriptor is set. That way every new plane, including a respawn or a type change, overwrites the old values. I'll guard it with a static_assert that the two arrays have the same size, so a layout change in either one fails the build instead of copying out of bounds. A test should create two types with different throttle arrays and check that the presets follow the one created last.